History trend chart parts (type 49) on a page are still skipped as "not created yet", so a page meant to plot a logging block's samples shows nothing where the chart should be. They should be built and show each pen's samples as a trace, with working hold and cursor buttons.

Today `PartFactory::build` returns `Outcome::NotCreatedYet` for case 49. I want it to go through `buildInstalled` like the other chart types, with `installPartBuilders` registering `buildHistoryTrendChart` for 49. Beside that I need a `historyTrendChartRecord` writer for tests, a trend chart with hold, cursor, page and zoom buttons on the sample project's logging page, and an integration check. That check should pin down that samples arrive, that Hold freezes the view with the cursor between 1 and 30, and that the next button releases the hold.

One knock-on effect is in the screen loader test `pageAppliesHeaderInOrderThenRecords`. It probably uses a type-49 record as its example of a part the loader counts as not created, and that stops holding once 49 has a builder. Rather than rework the test's records and expected counts around another type, I keep the record and call `PartFactory::setTypeBuilder(49, nullptr)` at the start of the test. With no builder installed, the loader should still count it as not created. I still need to check whether clearing that builder carries over into other tests in the same binary.